Every time the ActionScript interpreter starts a run, for example on each scripted function call, it fetches the engine instance from the environment and keeps its own copy, even though most actions never need it. That is work and state paid on the hot call path for nothing. I want interpreter setup to stop doing this, so the engine is only looked up by the few actions that really need it. Those are object literals, `new`, `extends` and function definitions. Script behaviour must stay exactly the same, including when there is no engine instance.

Right now the interpreter holds `m_player` and fills it in its constructor from `env->get_player()`. A handful of actions read it. `do_init_object` and `do_extends` pass it to new `as_object`s. `construct` uses it for script-function instances, for `load_extension`, and for the `mark_alive` call guarded by a null check. `do_define_function` hands it to `as_s_function`. Everything else ignores it. So each interpreter built for a short function body pays for a load and a member it usually never touches, and the object is one pointer larger.

My plan is to drop the member and give the interpreter a small const accessor, `player()`, that asks `m_env` each time. I could instead keep the member and fill it lazily. That adds state and a branch, though, and buys nothing: the environment already holds the pointer, and reading it through `m_env` costs about the same as reading a field. The lookup sits only in the rare actions, which do far more work anyway, such as allocating objects and building functions.

In `construct`, the null check before `mark_alive` has to stay. A null engine is still a real case, and the check now goes through the accessor, which gets called twice there. That is harmless. Besides the sites here, the header loses the member and its initialiser, and every other `m_player` use in this file must move to `player()`. The compiler will catch any I miss. Tests should show that nothing changes. Object literals, `new` on script functions, extension classes, `extends` and defined functions must all still be tied to the engine. Constructed objects must still be marked alive, and construction with no engine must not crash.